In TIniFile, ReadSection and ReadSectionValues each carry their own copy of the same section-walking loop: refresh, clear the list, find the section header, scan to the section end and parse each key. The only difference is whether a key is added alone or as "name=value". I'd like one shared implementation so a fix or behaviour change in how section keys are read can't drift between the two public calls.

Today ReadSection and ReadSectionValues have near-identical bodies. Both call Refresh, wrap the work in BeginUpdate/EndUpdate, Clear the list and find the header with FindSection. Then, if the header is found, they walk from header + 1 up to, but not including, SectionEnd, and call ParseKey on each line. ReadSection adds just the key. ReadSectionValues adds KeyLine("", key, "=", value). If someone later changes how keys are parsed or how the update bracketing works in one and forgets the other, the two would quietly disagree.

I'll add a private const helper, ReadKeys(section, strings, withValues), that holds the single loop and picks the added string per key from the flag. Both public methods become one-line calls to it. A bool flag is enough because there are only two output forms. A callback would be more general but adds nothing here.

The class declaration needs the new private member next to SectionEnd and FindKey, with a comment saying it replaces the list's contents in file order. Behaviour should not change. A missing section still yields an empty list, since Clear runs before the lookup. Lines that ParseKey rejects are still skipped.

Tests should cover both public calls:
- ReadSection returns bare names in file order.
- ReadSectionValues returns "name=value" in file order.
- A missing section leaves a previously filled list empty.
- The last section, whose range ends at SectionEnd, is read completely.